On high-DPI screens, roads drawn directly into a widget are cut off partway across the view. Parts that should be visible get culled as off-screen. Drawing into images or pixmaps works fine. Road drawing should cover the whole visible area on any pixel ratio.

Road_Shapes::Draw builds a culling rectangle from the paint device's width() and height() and pads it by Cull_Margin. It then tests each run's box against that rectangle after mapping through painter->combinedTransform(). That transform lands in the device's own pixels. Images and pixmaps report their size in those same pixels. A widget reports its size in device-independent pixels, which is smaller by the device pixel ratio. So on a ratio-2 screen the rectangle covers only about a quarter of the widget, and anything to the right or below is dropped.

I'll scale the rectangle by devicePixelRatioF(), but only when devType() is QInternal::Widget. That limits the change to the case that differs. A real fix elsewhere probably still needs a look. The check should be the same for other device types, and I haven't confirmed how they report size. A test should draw into a widget at ratio 2 and check that runs near the far corner are still drawn. Image targets should cull exactly as before.